The registration wizard and the preferences dialog send the same member record to the service, but each builds that record and its query string its own way, with separate lists for time zones, states, countries and ages. The two can drift apart. The wizard should reuse the record and query that preferences already use. The request it sends must stay byte-for-byte the same, down to field order, the escaping and the unencoded daylight-saving answer.

Today `Tfrm_reg::Answers()` fills a wizard-only `MemberRegistration`, and `RegistrationQuery` turns it into the UserRegistration query. It escapes every field except `smmr`, and `zip_code` is always empty. Preferences has its own record and query for the same fields, probably `MemberProfile` and `MemberProfileQuery`, with its lists in `ProfileLists.h`. I drop the wizard's struct and query function and have `RequestUserRegistration` and `Answers()` take and return `MemberProfile`. The wizard's include switches from `RegistrationLists.h` to `ProfileLists.h`, and several fields are renamed: `Newsletter`, `AutoStart`, `DaylightSaving`, `StateName`. I reuse the shared code rather than keeping a thin adapter, because an adapter would just be a second copy that can still drift.

The profile lists are shaped differently, so the lookups need care. The time zone becomes `TimeZoneItems().at(zone)` instead of index `zone - 1`, probably because that list now carries a leading placeholder. State and country are read by combo index through `ItemText` instead of matching the displayed text. Age goes through `AgeCode`, which gives "00" for -1 and for anything past the table. The existing test compares the target against the query helper, so it would move with the helper. I also pin the full literal target string. That covers `a%2Bb`, `Lee+%26+Co`, `%40` and `%2E` in the email, the fixed field order, and a bare `smmr=n`.